The fleet status tells people how many export events were published, spooled or lost, but not how many are still pending. That covers events queued for the fleet, in the publisher's hands, or sitting in the spool. Operators and tests cannot tell when the backlog has drained after an outage. The fleet status, the CLI's fleet text and the metrics should report this backlog.

Today FleetStatus reports events_published, events_spooled and events_lost, and fleet_text renders "120 published, 5 spooled, 0 lost". Spooled is a running count, so it says nothing about whether the spool has emptied after the server returns. The e2e test can only poll events_published >= 300.

The queue lives in events_ under a lock. So I keep an atomic mirror of its size and a second atomic for the batch the publish loop has taken but not yet sent or spooled. I add the spool's own event count on top. Summing the three in status() avoids taking the lock. Counting published minus spooled would be wrong once replays and losses mix in.

The in-hand count must be cleared after each pass. The value is new in to_json, the Prometheus render as a gauge, and the CLI line, so the CLI rendering test needs its sample reply and expected text updated. The loopback test should check 300 waiting while the server is away and 0 once it is back.